When creating paths, the parent-chain walk issues a directory-creation call at every level, even where the directory already exists. In the common case of walking through existing directories, that is a wasted call per level. Directories should be created only where one is actually missing, and behavior should otherwise stay the same.

Today, when `create` is set, `open_parent_chain` calls `mkdirat` for each component before `enter_directory`. For an existing entry `mkdirat` fails with EEXIST, which is accepted, and the open then judges the entry anyway. So on a path whose directories already exist, every level costs an extra syscall that achieves nothing. I'll flip the order: try `enter_directory` first, and only when it fails with ENOENT under `create` call `mkdirat` and retry the open. The EEXIST tolerance stays on the `mkdirat` so that a concurrent creator landing between the two calls is still fine. Any other failure of the first open falls through to the existing error handling unchanged, and `missing` still comes from errno after the final attempt.

Tests should check three things: nested creation still works from scratch; an already-existing chain is walked correctly; and a non-directory component still fails the same way under `create`. That last case fails with something other than ENOENT, so `mkdirat` is never tried for it.